The terminal session's interface has been reworked: how bytes are fed in and results come back, how a broken stream is reported, and the protocol version constant's name. The fuzz target and its seed-corpus writer no longer match it. They need to follow the new interface so fuzzing still checks that every request is answered and that the session and the frame reader agree on a broken stream.

Right now the harness creates a `TerminalSession` and calls `receive(bytes, 1, actions)`. It passes in a `QStringList` that it never reads and takes the returned bytes as replies. It then checks `session.failed()` against whether the reader's last result was an Error. The seed writer builds its Hello message from `Version`. After the rework, `receive` takes the bytes plus a small options value and returns a struct carrying both replies and actions. So the unused list goes away, and I pass `{1, false}`. The 1 probably keeps the same meaning as the old second argument; the false is a new setting, and I need to check that false gives the old behaviour. The broken-stream query is now `closing()`, and the version constant is `Version1`.

Only the API changes here; the invariants stay the same. Replies must still parse to NeedMore, the answered count must equal the request count, and closing must agree with a trailing reader Error. I should still check that `closing()` means exactly what `failed()` did. If it can also turn true for other reasons, such as a deliberate close, the equality check would raise false alarms. The unit tests and the pseudo-terminal helper follow the same interface. I will run the fuzzer over the regenerated seeds to confirm the checks still hold.